The number-formatting code does not match the project's formatter style. A wrapped static array sits in decimalLength, and an if/else in formatFloatInline puts each branch on the same line as its condition. These should be brought into line so a formatter check comes out clean and real edits stand out in review.

The formatter rules are applied across several files at once. Test sources elsewhere are also being regrouped: includes are sorted and long string tables are laid out one entry per line. In this file, the kPowers table in decimalLength is hand-wrapped across two lines, yet it fits on one line within the configured column limit. In formatFloatInline, the branch that chooses between writing a single digit for whole below 10 and calling formatUnsigned32 puts each statement on the line of its condition. The formatter wants those bodies on their own lines.

I keep this to layout only. No braces are added and no logic is rewritten. The values in kPowers, the 1233 >> 12 log10 guess and the whole < 10 test all stay exactly as they are. The output must be byte-for-byte the same. The existing differential tests for tricky numbers and mixed large files should be enough to confirm that nothing moved. The real check is that a formatter run leaves the file unchanged.